The interface through which a dialog block's sql lines, expect lines and values reach the script runner uses method names that the UI host and the runner also use for other purposes. This makes it hard to tell which call is the block callback. I want names that plainly mark them as block hooks.

Today ScriptHostLines declares runSql, expectValue and valueOf. ScriptedUiHost has its own valueOf, and that method forwards to hostLines_->valueOf. HostScriptRunner also has a private valueOf with the same signature, which resolves variables, references and literals for call arguments and for expectedValue. If the runner implements ScriptHostLines, which I think is likely but still need to check, that private helper doubles as the override without saying so. A reader then cannot tell whether a given valueOf is the block hook or the argument resolver. I will rename the three interface methods to blockSql, blockExpect and blockValue, so each reads as the block-side entry point.

I will rename the runner's helper to argumentValue, since call arguments are what it mostly serves. Renaming only the interface would leave the clash half in place. I considered keeping one shared valueOf with override annotations, but distinct names say more about intent. The call sites in ScriptedUiHost::hostWord and ScriptedUiHost::valueOf need updating, and so does every implementer of the interface, which I still need to check. Behaviour must not change: existing script tests for sql and expect inside blocks, and for variables the UI host reads through the interface, should pass unchanged. While in these files I will also reflow a few long lines and comments to the line limit.